The failed-save test checks that the save error is the newest message by matching the start of the whole formatted message text, including its blank-line and "ERROR:" layout. The test should check the newest message directly: that it is an error and what it says, not how the message list is printed.

Today FailedSaveLeavesTheTargetAndSaysSoLast takes the combined text from messages() and requires it to begin with "\n\nERROR: Unable to save file \"…\".\n". That ties the check to how the list is rendered: the leading newlines, the "ERROR: " prefix and the trailing newline. It also leans on the newest message coming first in that rendering. Any change to the formatting breaks the test even when the save reports exactly the right thing. The stream also adds messages of its own, and these come before the error, so matching against the whole text is an indirect way to say "last".

I'll look at BtGlobalMessages.head() instead, which is the newest message. First I assert it is non-null so the test cannot dereference nothing. Then I check that isError() is true and that text() equals "Unable to save file \"" + missing + "\"." with no decoration. I keep messages() only as the failure output, so a mismatch still shows everything that was reported. The check that the missing path was never created stays as it is.